Every particle effect that the sprite batch draws goes out as its own draw, with its own device state save and restore. Scenes with many small effects pay for it in draw calls. Adjacent particle effects should render together as one batch, in the same order and with the same look.

Right now cSpriteBatch::render walks m_records and hands each particle record to drawParticleRecord. That function returns early when the effect is missing, and otherwise redraws the effect on its own. Nothing tells the particle library that a neighbouring record is also particles, so it cannot merge them. I want the batch frame to carry an optional library pointer and the batch to track a run. The run opens on the first particle record with a device saveState and a beginBatch call. While walking the records I note whether the next one is also a particle, so the run can close after the record that ends it. When the pointer is null, each record keeps drawing on its own.

A record with a null effect must still take part in the run rather than return early. Otherwise the run bookkeeping breaks.

Tests should pin down a few things:
- Adjacent particle records produce exactly one beginBatch/endBatch pair.
- A mesh or sprite record between them splits the run.
- The last record closes the run.
- Draw order is preserved.

The closing code that restores state and calls endBatch still needs writing.